Loading a board with many nets is slow. After the net list is read, every net is walked again to compact its pens, and then again to find the widths net 0's pen table lacks. Loading should do this work in fewer passes and produce the same pens and messages.

Right now CNetArray::Serialize reads the whole net array with SerializeObjectArray. It then walks m_nets from index 1 to call CompactPens(true). After that, CollectPens calls MissingNetZeroWidths, which walks every net's pen table a third time. Each net's records are therefore touched again long after they were read. I'll read the nets one at a time with ReadCount and ReadObjectOf<CNet>. As each net arrives, I compact it and gather the widths net 0 lacks while it is still fresh. To do that I'll split the per-net body of MissingNetZeroWidths into a static AddMissingWidths, and add a CollectPens overload that takes the precomputed list. The old CollectPens stays for callers outside loading and forwards to the overload.

Edge cases: net 0 itself and any null entry get skipped, since the existing missing-net check fails afterwards anyway. If net 0 is absent, CreateNetZero runs, but nothing was gathered against it, so that path probably needs a look. One difference to check: the old code compacted only m_nets after the load-time fixups, so I need to confirm those fixups leave pen tables untouched. A test should load a file whose nets hold widths net 0 lacks, both under and over maxNetZeroPens. It should check that net 0's pens and the warnings match the old result, including the order of the widths.